The recent-colour store tests, like several other suites, carry overlapping cases that each set up and tear down their own registry state. The round-trip test and the malformed-value test both write the same key and load it back. I want them folded into one case that still proves saved colours read back in order and that a non-dword value reads as the empty colour, so the suite stays lean without losing meaningful coverage.

Right now one test writes a dword at slot 0 and a string "red" at slot 1 through RegKeyHandle, then expects slot 0 back and every other slot as kEmptyRecentColour. A second test saves a full RecentColourList with distinct values and checks LoadRecentColours returns it unchanged. Both exercise the same key and load path, so I can append the malformed case to the round-trip test. After the clean load, I overwrite slot 1 with a string via a temporary RegKeyHandle on kRecentColourKey, reload into the same `loaded` array, and check slot 0 still equals saved[0] and slot 1 is kEmptyRecentColour.

Reloading into an array that already holds saved[1] is deliberate. If LoadRecentColours skipped malformed entries instead of resetting them, slot 1 would keep its old value and the check would fail. So this pins down that a bad value actively becomes the empty colour. The combined test no longer checks that absent values read as empty, because every slot is written first. I should confirm another test covers missing values, and rename the test to describe what it now asserts.